A level with several statues, each meant to say its own line, can't be scripted today. The statue message helper reacts to any statue in the table. Reading one statue makes every script show its line, and ending any reading fades whichever line is up. Scripts need a way to tie a line to one statue's group, so that only that statue shows and withdraws it. A missing group (a negative id) should never speak. The existing single-statue behaviour must stay as it is.

Right now statueMessage shows its line the first time statueTriggered reports a statue in trigger mode. It sets messageShown and returns true in that frame. Once the line is up, it calls withdrawMessage as soon as statueEnded sees a statue in end mode. Both checks go through anyStatueInMode, which scans every statue in world.objects whether placed or not and ignores groupId. On a level with two statues, reading statue 17 would also fire the script meant for statue 8, and statue 8 ending would wipe statue 17's line.

I'll give anyStatueInMode an optional group filter with a default sentinel meaning "any". Then I'll move the show-then-withdraw logic into one helper that takes the group. The old statueMessage becomes a call with the sentinel, so its behaviour doesn't change. The new overload with a groupId uses the same helper. I'm not copying the body into a second function, so the two can't drift apart. The sentinel is -1, so a caller passing -1 would otherwise mean "any statue". That is why the overload rejects every groupId below 0 up front and returns false: no group, no speaker. This fits the existing convention that -1 means "no statue being read". The header needs the new overload declared and commented.

The test should place two statues in different groups and set only group 17 to trigger. It should then check three things. Asking for group 8 returns false. Asking for 17 returns true and puts "second" on screen. Group 8 ending leaves the line shown, while group 17 ending clears messageShown and starts the fade. Finally, with a statue in trigger mode again, a call with -1 must still return false.